The long-own-call test fails when the Windows build runs under Wine. The 100,000-character own call produces a message box whose text Wine does not hand back, so the exact-text check can never match, even though the plugin behaves correctly. I want the test for "own call too long for a file name" to pass on every platform and still check the exact message on both requests. I also want a 100,000-character call to keep being checked: it must start, score, report the missing log and return flag -1.

Today OwnCallTooLongForAFileNameIsReported starts with kLongCall, the 100,000-character call. It adds one QSO and then makes two getResult requests. Each request must show exactly one "File not produced: <call>.cbr" box with caption "Output" and style 16, and must return flag -1. That one test does two jobs. It checks that a call too long for a file name is reported again on the next request, and it checks that a huge string survives the whole path. Under Wine the message-box capture returns no text of that length, so the exact-text check fails for a reason that has nothing to do with the plugin.

I will split the two jobs. The file-name case does not need 100,000 characters. A call of "F" plus 299 'K's gives 300 characters, which is more than Windows' 260 and Linux's 255. That is long enough to fail file creation everywhere and short enough for the box text to come back intact, so I keep the exact-text check and the two-request loop there. A separate test keeps kLongCall. It checks the "Total\t 1\t" result, flag -1, and exactly one shown message. On _WIN32 it can only check the caption "Output" and that the icon bits (style & 0xF0) equal 16, the error icon. Elsewhere it still compares the full text. I considered weakening the check only under Wine detection, but a compile-time _WIN32 branch is simpler, and the comment explains it.

The suite registration moves to VELMORA_SCENARIO_SUITE_PLAIN_NAMES, the same switch made for FileFaults and LargeLog. I still need to confirm that the macro exists, and what it means for the generated test names, before I rely on it. Other Wine-related fixes in the settings and file-fault tests go with this change and are handled there.